When the speech engine reports a playback error, the user is told there is no sound device, which is often untrue. The message should say that playing the sound failed and pass on the engine's own text. This way the user is not sent looking for missing hardware.

Right now the speech wrapper handles QTextToSpeech::ErrorReason::Playback by emitting Made(false, ...) with qe::SpeechNoSound filled with the engine's error text. That string reads "er is geen geluidsapparaat (%1)", which claims a device is missing. A playback error can happen for other reasons, and the engine's own text is often not about a device at all, so the message says the wrong thing. I am adding a separate Dutch string next to the others, "het geluid lukt niet (%1)", and using it in that handler. I prefer this to rewording SpeechNoSound because SpeechNoSound still has a real case: together with SpeechNoSoundService, it describes the situation where no sound service runs.

The comment above SpeechDispatcherNotRunning says it is the %1 of "the two above". With a new constant in between, that would point at the wrong ones, so I am naming SpeechEngineFailed and SpeechNoSound explicitly. In the same pass, DrillAnnouncer::Finish now carries untold_.asked and askedEnglish over when the turn's asked is empty, just as it already does for notice. A test should check that a playback error produces the new text containing the engine's message. A second test should check that a merged turn keeps the earlier question.